The launcher becomes the child subreaper at startup and stays one for its whole run. Every orphan left behind by any program it starts then becomes its child, and since it never waits on them they pile up as zombies during a long run. It should reap orphans only when it really needs to wait for them.

Right now `installSignalHandlers` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` once at startup. That is so `waitForGroup` can wait for everything left in a signalled child's group. The cost is that, for the launcher's whole life, every descendant's orphan is reparented to it, and normal runs never collect those zombies. The fix is to turn the subreaper role on only when it is needed. In `onSignal`, when a child is running, I set it just before forwarding the signal to the group. `prctl` should be async-signal-safe in practice, and errno is already saved there. I considered setting it per `runProcess` instead, but waiting for the group after a signal is what actually needs it.

Probes still need it, because the launcher kills and reaps the whole group at the end of a probe. So `runProcess` gets a scoped holder keyed on `options.killGroupAtEnd`. It enables the subreaper on entry and disables it on exit, except when `childWasSignalled()` is true, so a signal during a probe does not lose the role before `waitForGroup` runs. One subtle case is that orphans reparented before the signal arrived are not recovered. The header and `waitForGroup` comments need updating. A test should check that after an ordinary run the launcher is not a subreaper (`PR_GET_CHILD_SUBREAPER`), and that a signalled program's lingering grandchildren are still waited for.